Gauge needles with a turn-speed limit currently jump straight to their value each frame in the simulator host. They should turn towards the value no faster than their limit, measured against the simulated time of each frame, so the panel dump and schematic show what a pilot would see mid-swing.

RunOneTick splits each tick into frames. For each frame it advances the platform clock by the difference between the frame's rounded end and start times, sends the pre-update and pre-draw services, and then calls panel_.PollAll() with no timing information. The panel side is gaining a frameSeconds parameter, with a default of zero, so a speed-limited needle can step towards its target by maxDegreesPerSecond times the frame's duration. The host has to supply that duration, or every frame would count as a redraw and the needle would never turn.

I'll keep the value passed to AdvanceClockMs in a local frameMs and pass frameMs / 1000.0 to PollAll. That way the needle moves by exactly the time the simulated clock advanced, and the rounding drift between frames matches the clock instead of an ideal kMsPerTick / frames. A frame that rounds to zero milliseconds then turns the needle not at all, which is consistent. A test should run several ticks with a limited needle that has a large change of value, and check that the drawn angle grows by the speed times the elapsed clock time.